The benchmark sources each define their own copy of the palette host (one black-on-white line tool) and their own QApplication setup, so the same code exists in several places and can drift apart. One shared host and app setup should serve every benchmark. The view benchmarks should also stop rebuilding and refilling the 6000 x 4000 photo in every reduced-copy benchmark.

This line-move benchmark defines a LineHost class, a QObject and TDocumentHost that returns a TLine as the tool, clBlack and clWhite as the two colours, and keeps the active TDessin. It also defines an App() function that builds a static QApplication named velmora_bench. The view benchmark file has the same class under the name ViewHost, plus an identical App(). I am moving both into one shared header under a benchhost namespace. This file then includes that header in place of document/DocumentHost.h, calls benchhost::App(), and builds a benchhost::LineHost. The view file's static host becomes benchhost::LineHost as well. I am not using a fixture base class, because the two files use the host differently: here it is a local, and in the view file it is a function static.

Since this is a move of existing code, the moved host must keep the same behaviour: the same colours, the same TLine built with null arguments, and an OpenFiles that does nothing. Otherwise the timings are no longer comparable. In the view file, both reduced-copy benchmarks currently build and Fill their own 6000 x 4000 TBitmap. I am putting that behind a Photo() function that builds the image once, so the fill is no longer repeated for each benchmark. The bench target probably needs to pick up the new header, which I still need to check.